The function that builds an import plan from a read spreadsheet is one long block. It marks which fields the checklist fills, matches columns to fields, warns about lines above the header, settles the fields no column feeds, and then examines every row. Reviewing or changing any one of these steps means reading all of them, and the order they depend on is implicit. I want the plan built in clearly named steps with the same results. I also want a short note on why the per-row check is deliberately left as a single piece.

Today `build` does everything inline. It stores the checklist in `plan.fill` and sets `plan.filled` for every field some entry gives a value. It fills `plan.source` with -1, records `csv` and `truthAsNumber`, and builds `columnName` from the field names before matching the columns of `mapping` and `also`. If no column feeds `Periodo`, it clears `filled`. If nothing gives `Catalogo` while `Periodo` has a column, `Catalogo` borrows that column. It then appends the warning about `linesBeforeHeader`. It walks the importable fields no column feeds, taking a fixed value, deferring to the checklist, or recording the field as missing and possibly a column error. If `columnsInError` is set it returns early; otherwise it examines the rows in two halves. Nothing is broken. The function is simply too long to hold in one's head, and the same kind of split is happening in the command-line import, the ZIP reading and the import window's constructor.

I'll cut `build` along the seams already marked by its comments, into helpers in the anonymous namespace, so the public interface stays the same. `markFilled` handles the checklist. `matchColumns` fills `plan.source`, applies the `Periodo` and `Catalogo` rules, and returns the `ColumnNames` the findings use. `noteLinesBeforeHeader` adds the warning. `settleUnfedFields` resolves the unfed fields. `examineRows` runs the two halves and counts cards and rows in error. `build` itself becomes a short sequence, and the early return turns into a plain condition around `examineRows`. Returning `ColumnNames` from `matchColumns` rather than storing it in `Plan` keeps the plan's shape unchanged; only the later steps need those names.

I considered also splitting `examine`, since it is the other long function here. I'm leaving it whole on purpose and saying so in a comment. It runs once per row, and its checks share that row's text views, the texts changed in place, and the row's verdict. Split apart, every step would have to take all three, which adds parameters without making anything clearer.

Ordering is where this could go wrong, so I keep it exactly as it is. `markFilled` must run before `matchColumns`, because `matchColumns` clears `filled` when `Periodo` has no column, and marking afterwards would undo that. `settleUnfedFields` reads both `filled` and `source`, so it must follow `matchColumns`. Findings must keep their order: whatever `matchColumns` reports comes first, then the header-line warning, then the unfed fields' entries. Moving `csv` and `truthAsNumber` ahead of the `source` reset changes nothing, because neither step reads the other's values. Inside the helpers, the former local reference alias `filled` becomes `plan.filled`, and `source` becomes `plan.source` everywhere except `matchColumns`, which keeps its alias.

I need to check that `settleUnfedFields` still gets everything its required-field branch uses. It takes `table`, though the lines I'm keeping may not need it; if the compiler flags it as unused, I'll decide whether to drop it. No other file calls these helpers, since they stay in the anonymous namespace.

A test should feed a few tables through `build` and compare the whole `Plan` before and after the split. The cases worth pinning are these:
- a file with lines above the header, with one line and with several;
- a table with no `Periodo` column but a checklist, where `filled` must come out all false;
- `Catalogo` borrowing the `Periodo` column only when no fixed value is given;
- a required field that is missing, which sets `columnsInError` and must leave `rows` empty with no cards counted;
- a clean table, where the warning order, `missingFields`, `cardCount` and `rowsInError` stay identical.